When I scroll up in the log view while new lines are arriving, the "N new lines - End to follow" indicator floats over the bottom-right corner of the log text. It hides the last visible lines. The indicator should sit below the log text at its right edge so it never covers any line, and it should keep its count and its click-to-follow behavior.

Right now the indicator is a free child widget. showUnread sizes it with adjustSize, positions it through placeIndicator, then shows it and raises it above the edit. placeIndicator takes the bottom-right of edit_'s geometry, moves inward by 6 pixels plus the vertical scrollbar's width when that scrollbar is visible, and resizeEvent calls it again on every resize. So the button deliberately overlaps the text area, and whatever text is under it can't be read. I could adjust the offsets, but any placement inside edit_'s rectangle still covers something.

Instead I'll add indicator_ to the `column` layout right-aligned with addWidget(indicator_, 0, Qt::AlignRight). That puts it under the edit in layout order, probably after edit_ is added, which still needs a check. Once the layout manages it, placeIndicator, adjustSize, raise and the resizeEvent call all go away. Showing and hiding the button will push the edit's height up and down, which is acceptable. The test should check that the visible indicator's geometry does not intersect view.edit()'s geometry.